Today one host can register as many viewers as it likes and take every slot in the viewer table, so nobody else can connect. Each address should be capped at a fair share of the table, and the cap should be adjustable with a user-facing option, --viewer-max-per-address.

The viewer table is shared by everyone who registers, and nothing stops one address from filling it. I am adding a per-address limit. A refused registration is logged as "refused: <addr> already holds …", and --viewer-max-per-address can raise or lower the limit. The default share and the option are covered in the LAN end-to-end test. There, a host at 127.0.0.1 gets its quota answered and its extra registrations ignored, while a second host at 127.0.0.2 still gets in. That test uses 4 for the default and 2 for the option.

The viewer end-to-end suite is a side effect. All its viewers come from 127.0.0.1, and it exercises the table as a whole. With the new default, those tests would probably start being refused partway through. I considered rewriting them to spread viewers over several loopback addresses, but that would blur what they test. Instead I start that daemon with --viewer-max-per-address 20 and add a comment pointing to where the default is covered.